When several sprite sheets are glued at once in a batch, each glue still spreads its own work across the machine. It loads frames with a helper thread and compresses PNG output on every core, so the sheets fight over the same cores. The glue should be able to run entirely on the calling thread. That covers loading frames, writing a single RGBA PNG, and writing a PNG with its alpha companion. A batch run could then share the cores out one sheet per core.

Today the PNG RGBA encoder picks its band thread count from speed::kPngBandThreads alone. When that is set, it takes hardware_concurrency clamped to between 1 and 16, and hands that count to BandPipeline alongside its own BandCompressor. The caller has no way to ask for a single thread. The other places that spawn threads behave the same way. WritePngPair starts a jthread for the alpha picture when both files exist. LoadFrames starts a second loader once the remaining bytes reach kSplitFromBytes. Beyond those conditions, each of these is gated only by its compile-time speed switch.

I want one per-run choice and not a global switch, because a batch run wants to turn threading off for each glue while keeping the speed constants as they are. So GlueOptions gets a oneThread field. It flows through GlueFrames into LoadFrames and WriteSheet, and from there into WritePngRgba, WritePair and WritePngPair. In this file, WritePngRgba takes the flag, checks the sheet against PngCanHold and the level range as before, and passes the flag to EncodePngRgba. There it forces threads to 1 when set. Public declarations default the flag to false, so existing callers keep their behaviour. Where a function falls back to a single thread because a thread cannot be started, that fallback stays as it is.

Output must not depend on the thread count. A test should write the same sheet with and without oneThread and compare the bytes, at several levels including 0. It should also check that the error codes still come back unchanged: FileNotCreated for a bad level, NoMemoryToWrite for bad_alloc. A similar comparison for the pair writer and for frame loading would pin down that their reports are unchanged.